Two problems in the message editor. Pressing Enter in a property panel field, to confirm a value, acts like pressing OK: the message is saved and the editor closes in the middle of editing. Enter there should only confirm the value, and Escape should still cancel. Also, the design canvas is fixed at one small scale, with no way to zoom in for detailed work or back out to see the whole message. The canvas should fill the height the dialog gives it, and the zoom in, zoom out, fit and actual-size buttons should work.

The constructor tries to keep Enter from ending the session by turning off autoDefault on every push button in buttonBox. That does not work. The OK button of a QDialogButtonBox inside a dialog is probably still the default button. When a field such as a line edit or spin box does not consume Return, the key reaches QDialog::keyPressEvent, which presses the default button. That saves the message and closes the editor. Changing button flags does not reach the real cause. The fix belongs where the dialog handles the key.

I will override keyPressEvent in EditWidget and accept Return and Enter when no modifier is held, or only the keypad modifier. Everything else goes on to QDialog::keyPressEvent, so Escape still rejects and keys with other modifiers keep their usual behaviour. The fields already handle Enter themselves before the key reaches the dialog, so values are still confirmed. OK stays available by mouse or by keyboard focus with Space. The header needs a protected declaration of the override. QKeyEvent replaces the QPushButton include, because the autoDefault loop goes away.

For the view, setupView now sets alignment, drag mode, head mask and a hard-coded scale by hand. I will replace that with setupMessageView, probably the setup the preview already uses, so the two views start the same. The preview's view is 300 pixels high, so the designer must reset the minimum and maximum height to let its layout stretch the canvas. Otherwise zooming in leaves no room to work. zoomInBtn, zoomOutBtn, zoomToFitBtn and zoomToActualBtn connect to GraphicsView's zoom slots. I still need to check that those slots and buttons exist with these names.

A test should open an editor and make a change. It should then press Enter with focus in a panel's field and check three things: the editor is still open, it is still modified, and nothing was written to disk. Pressing Escape should still reject. Keypad Enter should be covered as well. A check that the zoom buttons change the view's scale would pin down the new wiring.